Today any copy of Velmordian whose program folder the user can write keeps its options, plug-ins and error log inside that folder. A build folder is writable too, so a developer's or self-built copy stores settings there, and deleting the folder deletes the user's settings. Only a deliberately portable copy should keep its data beside the program. Every other copy should use the XDG folders.

At present, OptionsDirectory, PluginsDirectory and ErrorLogFileName each choose the program's folder whenever ProgramDirectoryIsWritable() is true. Otherwise they fall back to XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME under "Velmordian/". Writability alone cannot tell a portable copy from a build tree. I want an explicit sign that the user meant the copy to be portable, and an existing "Options" folder beside the program is a natural one that the user creates on purpose. So I am adding ProgramDirectoryIsPortable(): the folder is writable and already holds "Options". All three places will call it. I will not fold the check into ProgramDirectoryIsWritable itself, because other callers probably still want plain writability.

This check depends on a folder the program would otherwise create itself. A first run must not create "Options" in the program folder, or the next run would flip to portable mode. Since the options then go to XDG, that should hold. The header comments need rewording. Test helpers that relied on a writable program folder should create "Options/" to keep their files contained. The startup test that expects a fresh install now has to read the options from the XDG config folder. A new test should start the program with and without "Options/" and check where Velmordian.ini and Velmordian.vdo land.